The scoped enumerators in the codebase are spelled inconsistently. The game's action kinds and the line splitter's kinds use lower or snake case (send, close, note, too_long) where the rest of the naming expects PascalCase. Every use should follow one style, so readers aren't tripped up and new code has a clear convention to copy.

Action::Kind is declared as enum class Kind { send, close, note }. Game queues these kinds from on_hello when a newer connection supersedes an old one with the same token, from send_line, and from note. The server loop switches on the same three kinds, and so does the test harness. LineSplitter::Kind has a too_long enumerator that the server's on_line and the splitter test compare against. All of these are plain renames. Since they are scoped enums, each use is qualified, so finding every site is mechanical and the compiler will flag any I miss.

I rename the values instead of adding aliases. Keeping both spellings would keep the inconsistency and make switch statements awkward. The declaration of LineSplitter's other enumerator still needs a look so it matches too. Behaviour doesn't change. The existing tests, including the shared-state-line test that checks Kind::Send together with state, should still pass once their spellings are updated, and that is enough coverage.